The main window still saves the hours file through the old atomic-write helper, which the shared text-file header is dropping. Job files, chart reports and the date file are moving to one file-writing routine that is told whether a file is a throwaway or a result the user keeps. The hours file written from the event list and from the Hours button should go the same way, as a kept file. It is read after the program writes it, so a failed write must still show its message to the user.

Today `showEventList` and `HoursButtonClick` both write `HoursFileName` with `writeFileAtomically`. The first joins the hours lines with CR/LF and returns early if there are none. The second writes `hoursFileBytes` for the base day, or an empty byte array when `span.day(baseDay)` gives nothing. Both check the returned `Status` and pass its message to `showMessage`. `HoursButtonClick` also returns at that point. The text-file header no longer declares `writeFileAtomically` and now includes `common/safefile.h`. So this file has to move to `writeWorkFile`, as the calculator, the job writer and the transit calendar already do.

The one real choice is the kind of file. The job writer and the transit calendar pass `WorkFile::Scratch` because the next command writes those files again anyway. The calculator passes `WorkFile::Kept` for the date file. The hours file is like the date file: it is a result the user or another program reads later, not an input for the next engine run. So I pass `WorkFile::Kept` in both places. The empty-day case stays as it is, writing an empty file. The early return on empty lines in `showEventList` also stays.

Error handling does not change shape: a failed `Status` still reaches `showMessage`. The failure text now comes from the new writer, and I still need to check whether it names the path the way "Cannot create file %1" did. While I am here I put the includes back in sorted order and wrap three long calls. A test should pin three things: the hours file holds exactly the bytes for the day, an absent day leaves an empty file, and a write failure shows its message and stops `HoursButtonClick` before it goes on.